The SCXvid analysis pass runs slower than it needs to, and its encoder thread is the bottleneck. Each frame that thread works on, it also computes the 2x2 smoothing and then flushes every open stdio stream in the process. It also codes chroma that does not matter for finding scene cuts. I want the pass to keep up better with decoding and the downstream filters, while producing exactly the same scene cuts with and without smoothing. The header comment should state any visible change in the log: what its size columns count, and when its contents are complete on disk.

Today `queue` hands the raw `FramePtr` to a deque, and `encodeLoop` pops it on the worker thread. `encode` then does three things on that one thread. It builds the smoothed block means into a single shared `smoothed_` buffer, using scalar `blockMeans` or `blockMeansYUY2`. It calls `xvid_encore` with `vop_flags = 0`, so luma and chroma are both coded. And it calls `std::fflush(nullptr)`, which flushes every stdio stream in the process on every frame. The encoder is the slowest stage, so all of this extra work sits on the critical path.

First, I move smoothing to the requesting thread. That overlaps it with the encoder instead of serialising it. Because several frames can now wait in the queue at once, one shared buffer no longer works. Each queued item needs its own means. I use a small `Picture` holding either the frame itself (no smoothing) or a packed means vector (smoothing). A `spareMeans_` pool, refilled by the worker after each encode, lets the requesting thread reuse buffers instead of allocating per frame. The pool lock is taken only briefly. The vector is resized to `meansSize_`, which the constructor now computes unconditionally, and then filled outside the lock. A side benefit: with smoothing on, the source frame is dropped as soon as its means exist.

Second, for YV12, which is the common case, each plane goes through a row kernel selected once as `meanRows_ = bestBlockMeanRows()`, via `blockMeansOfBytes`. YUY2 and RGB stay on the plain routines. The two existing helpers move into a shared block-means header, so tests can reach them and compare against them. I do not drop chroma smoothing for YV12: the comment has to say that the encoder's frame-type analysis still reads chroma, even when only luma is coded.

Third, I set `XVID_VOP_GREYSCALE`. This is safe for the cuts because frame-type selection happens before the search. I deliberately leave `quant = 0` so the first-pass plugin keeps choosing the quantizer. Forcing a coarser quantizer looks tempting, but frame types depend on how closely the previous frame is rebuilt, so it would shift the cuts. The visible cost is that the log's size columns now count luma only, and the header must say so.

Fourth, I drop the per-frame flush. The plugin's stream is flushed and closed when the encoder is destroyed. So the log may lag behind encoding until `finish` or destruction, and the header comment changes to match. While I am in `encode`, I pick the colourspace once for all formats. Then a single branch fills the planes, either from the frame or from the packed means. The stride is the plane width for YV12 and `width * bytesPerPixel` otherwise.

Edge cases follow from the existing scalar code. An odd last column or row is averaged only along its length. Widths that are not a multiple of the vector step need correct tails. The pitch can exceed the width. On an encode failure the buffer is simply not returned to the pool, which is harmless since the loop stops. The test should check that `blockMeansOfBytes` with `bestBlockMeanRows()` equals plain `blockMeans` on random data, under every instruction level. It should cover widths from 1 through vector-step boundaries (15, 16, 17, 34) up to 720, heights 1, 2 and 5, and a padded pitch. The existing grain-versus-real-cut test keeps pinning down that the cuts stay the same with greyscale and either smoothing setting.